The class selection returns only the chosen reinforced and simple classes and their loads. The calculation sheet cannot show how the choice was made. It does not list the minimum breaking load of each candidate class for the diameter and purpose. It does not say which class was the first to cover R, or why no class exists. Engineers reviewing a project need to see those loads and the reasoning next to the other quantities of the computation, so the class choice can be checked by hand.

Today `selecionarClasses` runs through the breaking columns of `TabelaA4` for the purpose. For each one it computes `c.qd * di / 1000.0` and stops at the first class where R is at most that load plus `folga`. If nothing matches, it keeps `classeEspecial`. It then does the same with the row of `TabelaA3` for the diameter. The loads it compares are thrown away, so nothing can later explain the result. Other routines in the project (trench and projection earth loads, the embankment factor, surcharge) are gaining a `MemoriaCalculo` member, and `CalculoClasse` will carry a `selecao`. So the natural place to record this step is a `memoria` field on `SelecaoClasse` that `selecionarClasses` fills as it goes. A separate pass that recomputes the loads afterwards would duplicate the logic and could drift from it.

I record each load through `m.grandeza` at the point where it is computed. For the reinforced loads I also give a formula text, built from `c.qd` and `{di}`, with two decimals. The loop still breaks at the first match, so the record lists only the classes tried, up to and including the chosen one, and that is what a reader needs. After each loop a note states the outcome. The reinforced note gives the chosen class with its load shown through `arredondarCarga` and `formatar2`, rounded up. The other outcomes are Especial, no reinforced pipe at `diametroSemArmado`, no simple class covering R, or no table row for the diameter.

The selection result itself must not change. R, `folga` and the break are untouched. A test should pin down that the classes and loads stay the same. It should also check that the record holds the loads in table order up to the chosen class, and that the right note appears in each case: Especial, 200 mm, a simple class, none existing, and no row. The caller assembling `CalculoClasse::memoria` probably needs to append this record after R.